Our regex matcher can backtrack for seconds or even minutes on a crafted page of a few thousand units, and only a rarely used opt-in limit stops it. Page extraction and the watch-address check on pasted text therefore can stall a worker, or the user-interface thread. Every match should be bounded out of the box, with a cap high enough that real pages never hit it. A worker that is being shut down should also be able to abandon a running match. Callers need to tell such a cut-off apart from an honest no-match.

Today MatchContext carries m_stepLimit, which defaults to 0 and so means no limit. The interpreter's AddSteps just adds to a counter and compares it against that limit. Only fuzzing and one matcher test set a limit. Extraction and the watch-address check run unbounded, and a pattern like "(.+)+x" on forty "a"s after a leading "x" already runs away. A step is one backward move, and forward work between steps is bounded by program length. That makes steps a good proxy for time whatever the subject. So I'll make the default limit non-zero: 4,000,000, which by my estimate keeps an 8191-unit page around 100 ms on a slow machine, while real pages need a few thousand steps. Zero stays the explicit opt-out for tests that compare against the reference interpreter.

For cancellation I'll store a std::stop_token in the context. Calling stop_requested on every step is wasteful. Instead the Run keeps a next-check counter, so AddSteps only falls into a Checkpoint when it reaches that counter. Checkpoint decides the limit first and the token second, and records which one cut the match off. It also makes the failure sticky by resetting the next check to 0. The next check is every 2048 steps, clamped to limit+1 so the limit is still exact. Match also checks the token before running at all, so a pre-stopped token fails even a trivial match. Match copies the steps taken and the cutoff reason back into the context, and resets both at the start of every call, so a cutoff never lingers into the next match. ExtractVideoFields gains a defaulted stop_token parameter, and its header comment and IsWatchPageAddress's need updating.

Tests should pin down several things. With the default limit, the cutoff reason should be StepLimit and StepsTaken should be exactly kDefaultStepLimit+1. A later successful match should report None. A pre-stopped token should refuse an easy match. A stop requested from another thread should end an unlimited run. The crafted extraction pages should yield empty fields.